Several test files each build their own chart of accounts with an identical copy of the record-filling and save code. Some check the returned id and some do not. When a save fails, the failure does not say which account it was. Tests should share one account-creation path that always checks the save and names the failing account.

Today JournalFixture::addAccount fills an AccountRecord and calls journal->Accounts().SaveAccount(record, false). It then checks EXPECT_GT(id, 0) with no message. The other tests that open their own Journal outside the fixture repeat the same three-field setup inline. One of them wraps it in an ASSERT_GT, and another has a lambda that returns the id without checking it. I want a single free function that takes an AccountCore reference instead of a fixture member. That way tests with a local Journal can use it without inheriting the fixture. addAccount becomes a thin call into it. Those other files need to include JournalFixture.h, so the header probably has to declare the function.

In the crash test, switching from ASSERT_GT to EXPECT_GT means a failed save no longer stops the loop. Setup still reports the failure, and the streamed account name shows which entry broke. The lambda in the other file now gets a check it lacked before. The existing tests keep exercising the helper. The key thing to pin down is that a save returning 0 or less surfaces as a failure that names the account.